Some idiom sources have no traditional-form field but still write their idioms in traditional characters, such as 畫龍點睛. Today such a word goes into the simplified edition unconverted. Users searching the simplified dictionary then meet traditional text where they expect simplified. The simplified edition should hold these idioms in simplified form, and the traditional edition should keep them as written.

In BuildEditions, entries without a traditional form treat their word as the simplified text. The GB edition writes that text as it is. InTraditional probably derives the Big5 form through the s2t converter. So a source whose words are already traditional leaks traditional characters into the GB edition. The fix belongs to the build step, after the t2s converter is ready and before either edition is built. It goes through every entry whose traditional field is empty and converts the words in one ConvertAll batch rather than one call per entry. It overwrites simplified only when the conversion changes the word. Words already simplified therefore stay untouched, and an empty batch returns early. I leave traditional empty on purpose, so the Big5 edition still converts the whole entry and its texts the same way it does now. Converting t2s and then s2t should bring back the original characters for ordinary idioms. Filling traditional with the original word instead would split the word from its texts. The loop also stops at the shorter of the converted list and the index list, in case the converter returns fewer items.

The test builds both editions into a temporary directory from a single JSON entry 畫龍點睛. It opens each database read-only and walks the idioms with ForEachIdiomInCodeOrder. It should find 画龙点睛 in gb.dat and 畫龍點睛 in big5.dat.